Sources are spread across several directories, such as app, questionnaire_file and catalogue, and these no longer match how the project is split. The form sources are moving under gui and the file-format and catalogue code under core. This round-trip benchmark still includes its headers from the old locations, so it needs to follow so it keeps building.

This benchmark includes Application.h and Qs_juvunit.h from app, and AtomicFile.h, Cp1251.h and QuestionnaireFormat.h from questionnaire_file. The form's save code now includes those same headers except Application.h as gui/... and core/..., the check generator takes DeviceModel, RangeLimits and Sensor from core, and the bare-widget benchmark takes the form headers from gui. So the old paths probably no longer resolve, and this file would fail to compile.

The fix is only to rewrite the five include paths. I am keeping the file names as they are and adding no forwarding headers at the old locations, because leaving two ways to reach the same header would only put off the move. Nothing in the benchmark's logic changes. The build rules that list this target's sources and include directories probably need a look too. The test is simply that the benchmark builds against the new layout and its round-trip timing still runs as before.